The updater checks the public key file's owner and mode, but nothing here reads a descriptor to its end. It needs to read the key through the descriptor it checked, not by name, so a swapped file is never used, and refuse oversized files.

This header has EscreverTudo, which writes every byte and retries after a signal or a short write. It has nothing for the reverse direction. The updater used to check CHAVE_PUBLICA by path in VerificarChavePublica. Now it opens the key once through AbrirArquivoProtegido and must take the bytes from that fd, so the bytes it uses come from the file it checked even if the name is later pointed elsewhere. A std::ifstream would reopen by name, so I want an fd-based LerTudo beside EscreverTudo, with the same errno convention.

The loop clears `dados`, retries on EINTR, and returns true on a zero-byte read. It checks the size before appending, so `dados` never grows past `maximo`. A file of exactly `maximo` bytes passes; one byte more sets errno to EFBIG and returns false. That lets the caller tell "not a key" apart from a read error and report each in its own message. The header needs <string>.

The test should read through the fd after the name is renamed over and still get the checked content. A boundary case at exactly `maximo` and at one byte past it would also be worth pinning.